The colour bindings on the display-object panels only react to a pick: the picked colour is stored, its switch is turned on, and the preview updates. Filling the wells and their on/off switches from a record, and writing each switch's state back into its colour, are still done by hand in every panel. That repeats the same well-and-switch list in several places, which can drift apart. I want one binding per group of colours that covers picking, showing from the record and storing back. It must keep behaving the same for the track map, gauge, shape and g-force panels.

Today `BindColors` is a free function. For each `ColorBinding` it connects the well's `changed` signal, in the owner's context, to a lambda. The lambda copies `DispObjPanel::wellColor` into the record colour, checks `elementSwitch` if there is one, and calls `written`. Nothing remembers the list afterwards. So a panel cannot reuse it in `SetData` to show colours, or when saving to apply the switch state. That is why each panel probably repeats the wells by hand there.

I'll turn it into a `ColorElements` class derived from `QObject`, parented to the owner, that keeps the bindings in a vector. I considered a plain struct holding the vector. Parenting to the owner instead keeps the same lifetime the old owner-context connections had, so a caller that only needs pick handling can still write `new ColorElements(...)` and drop the pointer. That is what the track map does in `bindMapParts` and `bindPositionParts`, as do shape and the gauge panels. G-force keeps the pointer in `colors_` so `SetData` can call `show()`.

In `show()`, a binding with a switch goes through `DispObjPanel::showElement`, and one without goes through `showColor`. In `store()`, colours with no switch stay untouched, and switched ones become `ColorSwitched(color, isChecked())`. Whether the track map's own `SetData` should later move to `show()` still needs a look. While here I also rewrap the `SetRes` size loop so each pair sits on its own line.

A test should pin down four cases. A pick writes the colour, checks the switch and runs `written` exactly once. `show()` reflects a switched-off colour as an unchecked switch. `store()` with an unchecked switch turns the colour off. `store()` leaves switchless colours alone.